X11 input sometimes sits unhandled. Events that Xlib has already pulled into its own queue (during a present's round trip, for instance) leave the connection quiet, so the fd watch never fires. Today only the GL layer's present path catches them. Any Xlib call that reads ahead can strand events, so the window should handle queued events reliably, whoever made the call, without the caller having to remember to do it.

Right now attach() watches the connection fd and posts one processEvents() pass for events Xlib queued before attaching. After that, catching read-ahead depends on KTX11GLLayer::presentFramebuffer calling handleQueuedEventsSoon() after context.present(). That call checks XPending and posts a deduplicated pass guarded by queuedPassPending_. Any other Xlib call that reads ahead leaves events stranded until unrelated traffic wakes the fd. The real need is "before blocking, drain Xlib's queue," so I'll register a before-wait hook on the RunLoop instead. The hook checks XEventsQueued with QueuedAlready, which does no I/O or flush, unlike XPending. It returns 0 early, or otherwise processEvents()' count. That covers the initial backlog too, so the post in attach() goes away.

handleQueuedEventsSoon, queuedPassPending_ and the call in the GL layer all go. detach() must remove the hook and zero queueCheck_, and the hook skips work once the connection is lost. A test should show that an event already sitting in Xlib's queue with a quiet fd gets handled before the loop next blocks. It should also show that nothing runs after detach().